Several C++ sources, including the server executable's tests, the server's accept loop and the read-latency benchmark, do not match what the project's code formatter produces. Many lines run past the column width, long calls are wrapped in a layout the formatter would redo, and a few include lists are out of sorted order. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, which clutters reviews and makes a formatting check fail. I want these files brought exactly in line with the formatter's output, with no change in behaviour.

In this test file, many lines are longer than the width the formatter enforces. Examples include the `RawConnection` construction inside `rawSignIn`, the `api.send` calls in the stop-signal and logging tests, the `sqlite3_exec` check that renames the tasks table, the one-line `for` loops that check 403 statuses, and the `rawSignIn` call in the flood threads. Where these calls are wrapped, the breaks follow a looser layout, with arguments aligned under an opening parenthesis far to the right. The formatter would rewrite all of them. The same problem shows up elsewhere. The server's `accept` has its completion lambda squeezed against `async_accept`. The benchmark has over-long lines and `BENCHMARK` chains split mid-call. Two include blocks are out of order: `boost/asio/post.hpp` sits ahead of `executor_work_guard.hpp`, and `benchmark/benchmark.h` sits among the later angle-bracket headers when by sort order it belongs between `arpa/inet.h` and `httplib.h`.

The cause is probably drift between the style settings and the code. Either the width or the include sorting in the formatter configuration was tightened after these files were written, or the files were edited without running the formatter afterwards. I'll check which in the project's configuration. Either way, the code is what needs to move, because the settings are what everyone's editor and any check apply.

I'll run the formatter over the affected files and not rewrap by hand. Hand edits would only land close to the formatter's output, and the next run would still touch them. Running the tool makes the result a fixed point. I'm not changing the configuration to fit the old code either, because the intent is for the code to follow the shared style. That means I accept the formatter's choices even where they look a little odd, like breaking `EXPECT_EQ(..., 403)` so that `403` sits alone on the next line, or putting each `->Arg`, `->Iterations`, `->UseRealTime` and `->Unit` of a `BENCHMARK` registration on its own line.

Nothing about behaviour may change, so I'll check the output with that in mind. String literals must stay whole. That covers the Russian task titles, the login JSON in the benchmark, the `ALTER TABLE tasks RENAME TO tasks_moved` statement, and the raw request heads with their `\r\n` sequences. Argument order and values must stay as they are, and the comments must survive where they stand, like the note about giving open connections time to end and the one saying a zero status means the server has stopped listening. Reordering includes is harmless only if each header is self-contained. Boost.Asio's `post.hpp` and Google Benchmark's header should be, so the new order shouldn't change what compiles.

This probably isn't limited to the files I've listed. Any other source the formatter would rewrite should go into the same change, so that afterwards a full run of the formatter leaves the tree untouched. Doing it all at once keeps the pure-formatting history in one place, apart from real edits.

No new test is needed, since no behaviour changes. What pins this down is that the existing server-executable tests still compile and pass with the same expectations: 201 for task creation, 403 then 429 for the sign-in limits, 500 after the table is renamed, and 429 from a proxy-forwarded client only after its own failures. The benchmarks should still build and register the same arguments and iteration counts. A dry run of the formatter over the tree should report nothing left to change.